The download-progress dialog stores its child widgets in members with bare names like size, status, exit, queue and progress. Inside a QDialog subclass these clash with inherited members and with common free functions. For example, a data member called size hides QWidget::size(), so any code in the class that wants the dialog's own size cannot just call it. The members should be renamed so they no longer collide. Nothing visible should change: the dialog must look and behave the same, and the public accessors and widget object names must stay as they are.

Today UrlDown keeps seven widget pointers as private members named queue, size, speed, percent, progress, status and exit. The constructor creates them, places them with DialogRect, and sets them up: the queue is read-only, the progress bar runs from 0 to 100 with no text, and the status label word-wraps. The exit button's clicked signal runs the onExit callback. The small setters (SetQueueText, SetSizeText, SetSpeedText, SetPercentText, SetStatusText) and the two progress methods write through those members. Public accessors such as queueField() and exitButton() return them.

The trouble is the names. UrlDown derives from QDialog, so it inherits QWidget's member functions, and QWidget has a size() method. A data member named size in the derived class hides that inherited function. Any code in UrlDown that later wants the dialog's size, for example in PlaceAtLowerRight or an event handler, would find the QLineEdit pointer instead and fail to compile or need a workaround. A member named exit hides the C library's exit inside member functions. Names like status and progress are generic enough to risk the same clash with other inherited or global names. None of this is a runtime bug today, but it invites subtle mistakes.

I will give every widget member an m_ prefix: m_queue, m_size, m_speed, m_percent, m_progress, m_status, m_exit. One alternative is to qualify the calls at each use site, such as QWidget::size() or ::exit. That leaves the trap for the next person, so it is worse. Another is to give the members more descriptive names. But the public accessors already carry descriptive names (sizeField, statusLine, exitButton), and I want to leave those untouched so callers don't change. A prefix is the smallest rename that clearly separates members from everything inherited. I leave progressScale as it is. It doesn't collide with anything, and renaming it would widen the change for no gain.

The renaming has to cover the member declarations and the inline accessors in the header. In the source file it covers every use in the constructor, including the connect call that takes the exit button pointer, plus the setters and the two progress methods. The setObjectName call keeps the literal string "queue". That is a runtime object name, not the C++ identifier. Anything that looks the widget up by that name, such as a findChild call or a test, probably depends on it, so it must not change. keyPressEvent, closeEvent and PlaceAtLowerRight are outside the parts I'm touching. I still need to check whether any of them refer to the old member names, and update them if so. Otherwise the build breaks.

The behaviour has to stay exactly the same. SetProgressRange keeps doubling progressScale while maximum divided by it is above 0x7FFFFFFF, then sets the range. SetProgressPosition keeps clamping the scaled position to the bar's maximum. Only the member it reads changes. The queue text still has "\r\n" turned into "\n" before it is shown.

Since nothing visible should change, tests should confirm that. Each accessor should return a non-null widget of the right type. The queue field should still be findable by its "queue" object name and still be read-only. SetProgressRange with a maximum above the int limit should give a bar maximum within int range, and SetProgressPosition past the end should clamp to that maximum. Clicking the exit button should still run the onExit callback. A compile check that calls size() inside UrlDown would show the hiding problem is gone.